The engine extracts its own resource archive by calling the archive operations code directly. That puts a second copy of the 7z code into the engine image, alongside the copy in the qor library that handles archive statements. The engine should read its archive through that library instead, so the 7z code is built into one image only.

Today WindowsPlatform::extract_archive fills an archive::ExtractOptions with the destination folder and calls kv::archive::extract_archive directly. Any failure comes back as an exception, which the catch block turns into a u16 message. The library sits beside the engine, and so does the resource archive. So I can construct a QorClient from the archive path's folder, taken as everything up to and including the last backslash or slash. If the path has no separator, that prefix is empty, which probably means the current folder and still needs a look in QorClient. I then call extract with overwrite and keep_folders set to true, an empty password-like string, no selection and no limit, to match the old full extraction into the folder.

The library reports failure through an Outcome, not an exception. I return outcome.error, or "extraction failed" when the error is empty, so callers still see a non-empty string on failure. I keep the catch for exceptions, since loading the library can still throw. The include changes from operations.h to the qor client header. A test should check that a resource archive extracts with its folders, and that a missing or corrupt archive yields a non-empty message.